Saved structures kept inside a world can't be taken out through the level settings screen today. Under Share, users should be able to see the world's saved structures and export any one of them as a .mcstructure file. The export should never overwrite a file that is already there.

Right now makeSettingView gives every button row in the default branch an open callback. The title is "Restore..." for BackupsButton, "Export..." for ExportButton, and "Edit..." for every other kind. I'm adding a StructuresButton kind to the Share section, next to World File. If I leave this cell alone, the new row falls through and reads "Edit...". That's wrong, because the row leads to a list of structures to export, not to an editor. So the title chain has to treat StructuresButton the same as ExportButton and show "Export...". I could add a separate branch with a different label, but "Export..." already means the right thing in this section. Extending the condition keeps the chained ternary short.

The rest of the work is elsewhere. The controller opens a choice list built from TBKStructures::names. Each choice exports to the export folder under a sanitized file name, using the new no-replace mode. A test should check that the Structures row is titled "Export..." and that Backups and Edit rows keep their titles.